The C++ sources follow no single layout. Some short functions sit on one line and others do not. Long calls and conditionals wrap at different widths in different places. Trailing comments in neighbouring constant declarations are not aligned. Include lists are not consistently sorted. Both editors and the formatter tend to rewrap this code, so real changes get buried in whitespace noise. I want every source file, including the frame benchmark and the game and reference-frame test code, put into one consistent style that the formatter leaves alone. Behaviour must not change at all.

The benchmark file works, but its layout is uneven. `wallNow`, `threadCpuNow` and `processCpuNow` each have their body on the same line as the signature, and so does `runProfiledFrame` with its `__attribute__((noinline))`. Other functions in the same file use a normal body block. Several long statements wrap well before the width the rest of the file uses. These include the `GameSnapshot` initializer list, the ternary that computes `last` for profiling runs, the banner `printf` in `report`, the allocation summary in `reportFrames`, and the per-frame `fprintf` in `writeCsv`. The `PASSES` constant's comment also sits six columns off from the `SCREENSHOTS` comment above it.

None of this is a bug. The cost is in review. Every time someone touches one of these lines with a formatter enabled, the whole statement gets rewrapped, and the diff then shows layout churn next to the real edit. I want one set of rules applied to the whole tree so that later changes only carry their own lines.

I follow the formatter's output rather than picking a style by hand, because the point is that rerunning it changes nothing. Its choices here are as follows. Every function body goes on its own lines, even one-liners. Trailing comments on consecutive declarations are aligned. Argument lists are packed up to the column limit before they break. A long conditional expression breaks before `?` and `:`, with the branches indented under the initializer. I considered keeping the short accessors on one line, since they read well that way. That would need a per-case exception, though, and the game source has the same pattern in `isSpeechShown`, so a uniform rule is simpler to keep.

The same pass has to cover the other sources, or the inconsistency just moves. In the game code, short `case` labels collapse onto one line and the `TerrainPicker` and `addEntity` calls repack to the wider limit. The range-for over the terrain textures and the `emplace_back` of `TerrainTextures` also rewrap. In the reference-frame test, `<utility>` moves after `<string>` so the includes are sorted. The one-line structs `Tolerance`, `Comparison` and `View` get expanded into blocks, and single-statement `if` bodies move to their own line. The trailing comments on `TILE`, `DIFF_GAIN` and `RED` get aligned. Any other file the formatter would touch probably needs the same treatment, and I still need to check for those.

The edge cases are about tokens, not behaviour. The `noinline` attribute must stay attached to `runProfiledFrame`, because the profiler relies on that symbol. Format strings must stay byte-identical, and that includes the string literals split across lines in the allocation report. Reordering includes could in principle change what a header sees. Here it is only `<string>` and `<utility>`, which are standard and self-contained, so it should be harmless. Expanding `Tolerance` and the other structs must keep member order, because they are aggregate-initialized with positional braces such as `SAME_RENDERER{2, 2, 255.0}`.

For verification, the build should produce the same behaviour. The benchmark's printed report and CSV columns should be unchanged for the same run settings. The reference-frame comparisons should pass exactly as before. The formatting itself is pinned down by running the formatter in check mode over the sources and expecting no changes. Running it a second time should also be a no-op, which confirms the result is stable rather than oscillating.